When the Chatwoot server answers a request with 429 Too Many Requests, the client treats it as an ordinary refusal. Sending a message or an attachment fails immediately with an error such as "Falha ao enviar (429).", even though waiting briefly would have worked. A 429 should be waited out once, using the Retry-After header, with a sensible upper bound on how long that takes. Then the same request should go again. This must also work for file uploads, where the repeat has to carry the whole file. If the server rate-limits a second time, the user should see the failure as before.

Today every call goes through `exchange`, which sends one request with either a byte body or a ready-made `QHttpMultiPart`. It returns an `Answer` with only the status and the body. A 429 becomes a status the endpoint does not accept, so the caller reports a failure like any other. The server's hint about when to come back is never read, because `Retry-After` is not kept.

My plan is to rename the single exchange to `exchangeOnce` and have it capture the `Retry-After` raw header into `Answer`. A new `exchange` wraps it. If the status is 429, it computes a delay, sleeps with `QCoro::sleepFor`, and sends once more. Whatever the second answer is, it goes back to the caller, so a second 429 still reaches the existing "Falha ao enviar (429)." path. The multipart case is the tricky part. A `QHttpMultiPart` is owned by its reply, and its file device has been read to the end after the first send. Reusing it would send an emptied stream, or touch a form that has already been freed. So instead of a form pointer I pass a builder (`FormBuilder`, a `std::function` returning a fresh multipart) that opens the file again for each send. Callers that build forms probably need to switch to handing over such a builder. I still need to check each of them.

The delay accepts Retry-After either as delta-seconds or as an RFC 2822 HTTP date, measured against the current UTC time. An absent or unreadable value waits one second. A date in the past clamps to zero. Anything past `kRetryAfterCapSeconds` (30) is clamped, so a server asking for a day doesn't freeze the UI. The result is scaled by `g_timeoutScale`, the same factor the time-outs use. That lets tests shrink 30 s to 30 ms. I'm choosing one repetition rather than a loop with backoff on purpose: the user is waiting on a send, and a second refusal is clearer shown than hidden.

Tests should script the simulator to answer 429 a given number of times. They should cover a seconds value, a value above the cap, an HTTP date, an unreadable value, and two 429s in a row. In the first four the call succeeds. In the two-in-a-row case it fails as an API error with the 429 message. In every case exactly two POSTs arrive, with identical bodies. A separate test uploads a 70 000-byte file behind one 429. It checks that the second request contains all the bytes and is the same size as the first, which pins down that the form is rebuilt for each send.